Airliners created in the air now receive their cruise configuration (gear and flaps) as soon as the simulator confirms them, before they are activated. The cruise scenario test should accept that and check these events arrive promptly, rather than misread them as activation.

In CruiseTwoAirlinersAppearFlyAndGo, the loop over recorded events takes any event for the aircraft's object, other than the all-lights toggle and the freeze range from kFreezeLatLonSet to kFreezeAttitudeSet, as part of activation. Creation for an airborne spawn now also configures the aircraft (gf_configureAirSpawn is called when the object is created in the air). So kGearSet and kFlapsSet reach the object first, and the test would probably fix the activation point too early.

I will treat a gear or flaps event as a creation configuration only while activation is still empty and activatedMs is 0. Later gear and flaps changes still go through the existing path. For these events I will also assert that they come within 500 ms of c.matchedMs, so the test pins down that the configuration goes out at once and does not wait for activation. Then the loop continues. The object_id check keeps the other airliner's events out. Ground spawns go through lf_placeOnGround instead, so they should not be affected.